The payments import reads a fine's number through the amount reader and then throws away the cents, forbidding dots and commas afterwards. That is roundabout, and what it accepts as a number depends on what an amount may look like. Each row's number is also read twice. I want a fine number accepted only as plain digits, blanks around it allowed, within the 32-bit numbering. Every rejected row should keep its current reason and line. The `-c`, `-a`, `--help` and `--prova` options should behave as they do now, and the same way in every command.

Today `numero_multa` gets a fine number by calling `leggi_centesimi_csv`. It rejects the text if it contains a dot or comma or if the value divided by 100 exceeds 4294967295, then returns the quotient. So a fine number is defined as "an amount with no decimal separator", and anything else the amount reader tolerates slips through. I can't say exactly what that covers without checking `leggi_centesimi_csv` again; a leading sign is probably the worrying case, since a negative quotient cast to `uint32_t` would wrap. `controlla_righe` also calls `numero_multa` twice per row: once to gather the numbers for `multe_nominate`, and again while checking the row.

The cure is a dedicated reader, `leggi_numero_csv`, next to the other CSV readers. It trims spaces and tabs with `senza_bianchi` and runs `std::from_chars` into a `uint32_t`. It accepts the text only if the text is non-empty, the parse succeeds and every character is consumed. `from_chars` on an unsigned type rejects signs, and it reports values past the 32-bit range as an error. So the range check and the dot/comma check both disappear into one definition. In `controlla_righe` I keep a vector of optional numbers indexed by row, filled in the first pass. That pass also builds the list handed to `multe_nominate`, so the second pass reuses the same reading instead of parsing again.

The checking loop is a long ladder of `scarta(...); continue;`. I'll lift it into `motivo_scarto`, which returns the reason a row is refused, or an empty string with the payment written into `p`. The order of checks and every message text must stay exactly as they are:
- number invalid
- fine missing from the index
- already seen at an earlier row
- already paid
- no owner data
- bad date
- date before the verbale, judged by `ordine_data(...) == 0`
- bad amount
- amount different from the rounded cents of `f->importo`

The short-row case ("mancano dei campi") stays in the caller, because `motivo_scarto` indexes fields directly and must only see rows long enough. On success the caller records `p.multa` in `gia_nel_file` with the 1-based row and pushes `p`. That is what the inline code did with `f` and the parsed date.

Every command repeats the same `getopt_long` loop for `-c`, `-a` and `-h`. A shared `leggi_opzioni_comando` takes the extra long options, the extra short letters and a callback, and returns an exit status when the command should stop. For this command the extras are only `--prova`, with no short letter, as before. The callback sets `prova` when it sees `'p'`, and the `<getopt.h>` include goes away here. The checking and exporting commands switch over the same way. `optind` must still be left where the loop ends, because the positional argument checks read it afterwards.

One subtlety is the shared loop's dispatch. Before, anything unmatched fell to `opzione_sbagliata`. Now only `':'` and `'?'` do, and every other code goes to the callback. That is fine as long as each command's callback ignores codes it didn't register, which mine does.

Tests should pin down the number reader: "42" and " 42 " pass, while "", "4.2", "4,2", "-1", "+1", "4294967296" and "12a" each produce "numero della contravvenzione non valido" with the quoted text. A file naming the same fine twice should refuse the second row with "compare gia' alla riga" and the first row's number. The later refusals should still come in the same order and wording. `--prova`, `-h`, an unknown option, and `-c` without a value should give the same outcomes as now.